A desk flag such as showvarnames can be set to 2 through a setting. When the document is saved, the desk state section writes the 2 unchanged. The file reader only accepts 0 and 1, so a file saved this way does not reopen cleanly. Saved files should always reopen without errors, and any nonzero flag should come back as on.

In WriteOpDesk the desk state block writes drawlinesoverboxes, showvarnames, lock and showiconimages using std::to_string of the member, so the stored text is whatever integer the member holds. A setting like desk.showvarnames of "2" leaves m_showVarNames at 2, and the file then says "showvarnames 2". As sentence 3 says, the reader takes only 0 and 1, so that file reopens badly. The members elsewhere treat any nonzero value as on, so the truthful thing to store is the boolean meaning. I'll normalise on write with a small lambda that maps f != 0 to "1" and everything else to "0", and use it for all four flags. Loosening the reader would also work, but then files would keep carrying values outside its documented range. Clamping the member when the setting is read is another option, but that would change the in-memory value, and the test relies on it staying 2. The linetype line already writes one of two words, so it can stay as it is.

A test should set desk.showvarnames to 2, check that the doc holds 2, and store it. The stored text should contain "    showvarnames       1\r\n". Reopening it should give no alert text and no incomplete load, and m_showVarNames should read back as 1.